When a file made by concatenating two MPEG system streams is damaged before the join, the sound after the join drifts away from its pictures. Every flash still shown should keep its click through to the end of the movie, even when a hole sits near or across the join.

Today createContext copies the survey's joins, damage positions and lost positions into the context. Nothing tells the index how many sound frames really came before each join. When packets are lost in the first part, counting frames up to the join probably gives too few, and every later part is placed early. The survey will now also record, for each stream part after the first, its framesBefore, and I carry those into index->framesBeforeJoins.

I store the count only when the first lost position comes before that join. Otherwise I store -1, so clean joins keep the current behaviour and the index only trusts the survey count where loss has made its own count wrong. The loop stops at the shorter of joins and framesBeforeJoins in case the two lists differ in length. The code that reads framesBeforeJoins still needs checking to make sure it treats -1 as "no override". The test cuts holes near and across the join, then checks that each flash shown is paired with a click within 0.6 s. It also checks that the offset matches the one seen in the clean join.